Callers, such as the email test fixture's teardown, can only poll the pending email send count in a hand-written sleep loop. That loop gives up silently and nobody learns that sends were still in flight. I want a simple bounded wait that reports whether all outstanding asynchronous email sends finished in time.

Today the email module exposes PendingEmailSends(), which returns pendingSends.load(). The test teardown spins on it with up to 600 sleeps of 100 ms. If sends are still pending at the end, the loop just stops and teardown carries on closing TheAppLog. Nothing records the timeout, so a hung send thread goes unnoticed and may outlive the log it writes to. Every caller that needs to drain sends would have to copy that loop.

I'll add a WaitForEmailSends(ms) function next to PendingEmailSends. It computes a steady_clock deadline, polls pendingSends every 20 ms, and returns true when the count reaches zero or false once the deadline passes. This needs <chrono>. I'm using steady_clock instead of counting iterations, so the bound doesn't drift with sleep overshoot. Polling is cheaper to add than a condition variable wired into every decrement site. If nothing is pending, the function returns true immediately, and a nonpositive ms still returns true when the count is already zero. The header needs the new declaration. The fixture becomes EXPECT_TRUE(WaitForEmailSends(60000)), so a leaked send now fails the test.